The status label in the register window that shows the document count and the overdue count is too narrow for large numbers. Long counts get cut off, so users cannot read the totals. The label needs to show the longest realistic count in full.

The overdue test already checks the label text, "Документов - 6, просрочено - 2", and the direction-filtered version. It never checks that the label is wide enough for its text. With six-digit counts in both fields, Label1 probably gets clipped. Its width seems to come from a fixed size in the form layout, which fits small counts but not large ones. I plan to widen the label in the form definition, or let it size to its content, so "Документов - 100000, просрочено - 100000" fits whole. The test file is not where that fix lives.

In the test, I set that worst-case text directly on Label1 and assert that its sizeHint width is at most its actual width. The check has to run before the direction click, because the click resets the label text. I also move the "within a direction" comment so it sits just below the outgoing click and above the expectations it describes.